A thumbnail refresh of the television's artwork grid runs to the end before any other worker command, so a user's command can wait a long time behind it. While thumbnails are still being fetched, a waiting command should go first and the refresh should then carry on with what it had left.

The refresh lives in the worker's job environment, JobEnv. That struct carries the clock, the television and a set of unavailable_thumbnails, but it has no way to learn that a command sits in the queue. The fetching therefore keeps the worker busy until every missing thumbnail is asked for. I want the refresh to check between items, finish what is already in flight, and hand back enough state to continue later. So JobEnv gets a command_waiting callback and a slot where the refresh parks a ThumbnailResume. The resume record holds the address, the television id, the remaining content ids in fetch order, the loaded and total counters, and whether the set refused the list request. Keeping the television id matters: cached pictures and remembered failures belong to that set.

An unset callback should mean "nothing waiting", so existing callers behave as before. The worker loop probably has to be extended to fill both fields and to call a resume function after the command. A test should check that the stop happens only after the in-flight items finish. It should also check that the resumed fetch keeps the order and the progress counts.